When someone types an equation such as "x^2", "Ln x" or "pi * x", the plotter quietly reads it in some other way and draws the wrong curve with no sign of why. Each box should point out what its text probably meant, for sighted users and for screen reader users, without blocking the plot.

Today the messages header offers texts for group faults, save failures and precision limits. Tokens that are not tokens get no feedback. "x^2" run together, "Ln" in place of "ln", "pi" in place of the numeric constant, doubled blanks, and unknown words all parse silently, and an unknown word such as "foo" is taken as 0. The engine probably has a token checker returning hints with a problem kind, the token and the meant form. I need a message function that turns those hints into one sentence each, joined with "；", and an empty string when nothing is wrong. I also need a short name for the warning itself. Those two declarations go next to the other messages, together with the include of the checker's header.

I keep the curve drawn and add no dialog, because a message box on every run would be noisy. The window adds a trailing warning icon to the box and removes it when the hints are empty. It appends the hints to the box's original accessible description, so the original has to be saved first. Clearing the boxes must reset the warnings too. The tests should pin each kind of sentence, the empty result for well-formed text, one sentence for a token that is repeated, and the "当作数 0" reading of an unknown word.